Loading a large file with ReadWholeFile is slower than it should be, because the text grows bit by bit as the file is read. The contents should be read at close to the cost of a single read, with unchanged results, even if the file changes size while it is being read.

Today ReadWholeFile starts with an empty Text and appends 64 KiB pieces from fread until a short read. A big file therefore pays for repeated reallocation and copying. I want to ask std::filesystem::file_size for the size first, allocate the buffer once at that size and fill it with a single fread. I use the error_code overload so that a failed size query does not throw. In that case the expected size is 0 and everything is read by the old loop. If the file has shrunk, I resize the buffer to the number of bytes actually read.

The chunked loop stays, so a file that grows after the size query is still read to its end. It now runs only while !failed, where failed means the first read came up short and ferror is set. I still need to check that the code after the loop returns nullopt and closes the file when failed is set. Tests should cover an empty file, a file larger than one piece, and contents that come back byte-for-byte intact.